The test suite checks JSON text formatting through a dedicated test of an internal helper, while the same behaviour matters where users meet it, in files written to disk. Coverage of that behaviour should live in the test of the user-facing write, not in a separate helper test.

Today the atomic_file test file also holds a json_text test. It checks that keys come out sorted with an indent of 2. It checks that an invalid byte (\xe4 in a "C:\Spiele\" path) becomes the U+FFFD replacement character instead of failing. It also checks that the compact form with the newline flag ends in '\n'. The registry test now attaches an app from "C:\Spiele\O-St\xe4kka" and compares the whole bind file text. That comparison expects sorted keys (app, instance, wallet_id), two-space indent and the replacement character. So the first two points are already pinned on a real written file, and the helper test repeats them. I remove it so this file tests atomic writes and safe reads only.

One point is not carried over: the trailing newline in the compact, newline-terminated form. The bind file check does not cover it. Before dropping it, I still need to check whether another test asserts that output, such as the event or wallet file reads. If nothing does, that single expectation belongs in whichever test writes such a file. Nothing else in this file depends on the removed test, and the atomic_file fixture tests around it stay as they are.